Loading settings from a large INI file is slow. Every value lookup scans the file again to find its section and key, and a load reads hundreds of keys. Lookups need to be fast while returning exactly the same values as today, including after edits.

Today `Get` calls `FindSection` and then `FindEntry` for every key. Each call walks the lines, so a load that reads many keys from one section does a fresh linear scan each time. The fix is to remember, for one section, a map from each key folded to lower case to the line of its first entry. It is built by walking once from the header to `SectionEnd`. I cache only the most recently queried section, keyed by its folded name. Loads tend to read one section's keys in a run, and a single cached section keeps memory and invalidation simple compared with indexing the whole file. The map must agree with `FindEntry`. I fold and trim keys the same way, and `try_emplace` keeps the first duplicate. I should confirm that this matches how `FindEntry` compares names.

Because `Get` is const, the cache has to be `mutable`. That probably means concurrent readers now need a look. `Set` must drop the cache before touching lines, since inserting a line shifts indices. Any other method that edits `lines_` needs the same reset, and I still have to check those. Tests should pin down several things:
- duplicate keys return the first value;
- case and surrounding whitespace in section and key names are ignored;
- `Get` after `Set` (new key, new section) sees the update;
- alternating between sections returns correct values;
- a missing section or key still yields nothing.